The bot's window is awkward to drive from the keyboard. Typing does not reliably start in the input line. There is no Ctrl+Q to quit, no Ctrl+L to clear chat, and no Alt letters for the menus. Lines already sent cannot be recalled with Up and Down. The member popup opens only with the right mouse button. Escape does not close a whisper window. Also, Designate, Kick and Ban look usable even when the bot is not an operator, although they then do nothing. I want full keyboard use, and I want those three entries disabled with a short explanation whenever the bot lacks operator status.

Today the main window builds `txtSend_` as a plain `QLineEdit`. Its `returnPressed` handler passes the text to `txtSend_Enter` and, when that returns true, puts `shown(text)` back in the line. The whisper form does the same through `WhisperWindowEnter` and `DisplayText`. Nothing keeps what was sent. Focus goes wherever Qt puts it by default. The menu captions have no mnemonics, and only Exit and the other entries carry actions, with no shortcuts. The member popup is tied to `MemberList::rightButtonReleased`, so only the mouse can open it. Its operator-only entries are never disabled.

For recall I am swapping both input lines for a line edit that keeps a history of sent lines. The open question is what counts as sent. `txtSend_Enter` leaves in the line the text it does not consume; for example, a line typed while not connected stays put. So I remember the typed `QString` only when `text` comes back empty. That keeps unsent lines out of the history. I capture `typed` before the call, because `text` is changed in place. When `txtSend_Enter` returns false I return early, which matches the old handler: it did nothing in that case. The whisper form follows the same empty-means-sent rule.

For operator status I could track every status change and toggle the entries as it happens. It is simpler and more reliable to check `IsBotOp(bot_->chat)` from channel_users.h in the popup's `aboutToShow`. The state only matters at the moment the menu opens. I disable `mnuDesignate`, `mnuKick` and `mnuBan` when the bot is not op and give each a tooltip saying why. I turn on `setToolTipsVisible` on the popup, because menus hide tooltips otherwise. The tooltip clears when the bot is op. `mnuAdd` and the rest stay untouched.

Keyboard access to the popup belongs in `MemberList`. It will emit one signal for both the right mouse release and the Menu key or Shift+F10, placing the popup at the selected item and falling back to the first one. So the signal is better named `popupRequested`, and the main window connects to that name. The existing guard on `lvChannel_->count() > 0` still applies to both paths. For the menus, I choose the Alt letters: File takes F, Bot takes B, Favorite Channels uses A, Configuration C, Tools T, and About uses b, the same letter as Bot. Object names stay the same, so lookups by name keep working. Exit gets `QKeySequence::Quit`, and Clear Chat gets Ctrl+L. I give the input line focus at the end of the constructor, after the bot is built, so nothing later steals it.

Other pieces have to change with this. The header's accessor and member types must change to the new line edit, and the header needs a declaration for the new slot. The whisper form needs the same type change plus Escape handling in its key press event, limited to Escape with no modifiers so other shortcuts are not swallowed.

Tests should check several things. The menu-bar captions must now include the ampersands. The focus widget at start must be the input line. Exit and Clear Chat must carry their shortcuts. Up and Down must walk through the sent lines, stop at the oldest line, and come back to the unsent draft and stay there. A line kept for want of a connection must not be recallable. Opening the popup with the Menu key must disable the three entries with the tooltip while `mnuAdd` stays enabled, and must enable them again once the bot is added as an operator.